UserDirFromText splits its input into lines with a hand-written find-and-advance loop on a string_view. This is fiddly, easy to get wrong at the last line, and repeats work a shared text helper should do. It should read the same entries with the same results, but with clearer code.

Today the loop finds the next '\n', trims that slice, then moves contents forward by either end + 1 or the whole size when no newline is left. The npos branch is the only thing that keeps the final unterminated line from being lost or looping forever, and it is easy to break. Walking the newline-separated parts through the shared splitter in platform/text/TextParts.h removes that bookkeeping. The loop keeps only what it is really for: trimming, skipping comments, and reading key=value.

Using a splitter that drops empty parts changes nothing visible here. Empty lines already hit the line.empty() continue, and whitespace-only lines still trim to empty and are skipped. A test should cover a final line with no trailing newline, runs of blank lines, "\n\n" at the start and end, comment lines, empty input, and probably a line ending in "\r" if TrimSpace strips it. The value found for the key must match what the old loop returned, including which match wins when a key repeats.